The device-window test that runs the sample model under Qt's model tester while recording, pausing and switching to the hierarchy view is slow. It should finish quickly yet still exercise the same switching between live and paused, flat and hierarchical views.

Today the test runs two rounds. Each round records six frames of about 300 samples (variation 50) from a seeded generator, pauses and triggers the timer callback. All of this happens with a QAbstractItemModelTester attached in QtTest reporting mode. The tester checks the model after every change, so its cost grows with the number of rows each frame brings. On top of that, the window currently fits the Name column again for every row the tree reports as expanded. Expanding a large frame as a whole therefore repeats that work row by row. I'm fixing the window side by suppressing per-row fitting while the whole tree is expanded or collapsed, and fitting once afterwards. The tester's own per-change checking still scales with the size of each frame, though.

The test's purpose is model consistency across frame replacement, pausing and the Hierarchy toggle, not volume. Volume belongs in the benchmark. So I'll shrink it to 120 samples and four frames per round, keeping the seed, the variation and both rounds. With a variation of 50, frames still probably differ in size from one to the next. The test should keep pinning down that the tester reports no failures as the model is rebuilt between the flat and hierarchical layouts.